The allocation form's grid builds every column by hand. It sets field, caption and width one by one, and it gives the allocated-amount column ("je") its own "0.##" format instead of the shared money format. Other book and asset forms are moving to one common way of declaring grid columns. This form should follow, so its amount column looks like every other money column. The department, formula and debit/credit account columns must stay editable, and the amount must stay read-only. Their lookup, button and length behaviour must not change.

Today the constructor default-constructs a controls::Column for each column and fills in the fields by hand. The department column is a Lookup on ADOQuerybm, keyed by bmbm and showing bmxs. The formula column "exp" is a Button column. jfkm and dfkm are each 100 wide, with hasButton and a maxLength of 20. The "je" amount is a Currency column, right-aligned, with the private display format "0.##", and it is set readOnly with tabStop false. That one-off format is the real inconsistency. Other forms used kMoneyDisplayFormat, and those forms are switching to the shared text and amount column builders.

I'll start each column from the shared builder and then adjust it. Kind, lookup model, key and list fields, hasButton and maxLength can still be set on the returned value, since Column is a plain value type. The builders are used bare in the read-only grids elsewhere, so they probably default to read-only. The two data-entry columns and the account columns therefore need an explicit editable(). The amount column gets editable(false) to say plainly that it is read-only. I won't keep a local lambda the way Tgdzc_kp used to, because that is exactly the duplication being removed.

Two things need a look before I rely on this. The old amount column had tabStop false, and I have to check whether the amount builder or editable(false) keeps that, or set it again. The display format moves from "0.##" to whatever the amount builder applies. That move is intended, but it changes how whole and fractional amounts show. A test should check each column's kind, field, caption, width and read-only flag, the lookup key and list fields, maxLength 20 on the accounts, and the format, alignment and tab behaviour of "je".